The mksetup tool does nothing yet: its entry point just returns 0. It should read a setup description and write the setup executable, a stub with the setup archive appended. In per-file mode with a disk size, it should also write the disk files beside that executable. The stub comes from --stub FILE or from 'stub =' in the description. The output comes from -o, or defaults to the description's name with a .exe extension. Exit codes must tell apart an unreadable or unwritable file (1) from a wrong command line or description (2), so scripts and tests can react.

Right now `main` returns 0 without looking at its arguments, so nothing is built and every call looks like success. The pieces it needs probably already exist. `LoadDescription` parses the description and, as its header now says, throws `TDescriptionError` for faults in the text and `std::runtime_error` when the file cannot be read. `BuildSetupImage` turns the archive settings into an executable plus disk images, and `DiskFileName` names a disk from the description's template. What is missing is the command-line layer that ties these together and maps failures to exit codes.

The argument grammar is small. It takes `--stub FILE`, `-o OUTPUT` and exactly one positional description. Any other dash argument, a second positional, or a missing description prints the usage text and exits 2. The default output replaces the description's extension with `.exe`. I count a dot as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the file name. That way `dir.v1/setup` and `dir/.hidden` are not cut short; they just get `.exe` appended. The stub from `--stub` overrides the description's `stubPath`. If neither is given, that is a usage fault, not an I/O one.

The exit-code mapping needs care, because the exception types overlap. `TDescriptionError` probably derives from `std::runtime_error`. So around `LoadDescription` I rethrow `TDescriptionError` untouched and turn any other `runtime_error` into a local I/O error type. That makes "cannot open the description" exit 1, not 2. In `main` the order of the catch clauses matters. The I/O error comes first (exit 1), then `TDescriptionError` (exit 2, printed bare, since it probably carries its own file and line), then `std::invalid_argument` (exit 2, a setup that cannot be built). Next is a plain `runtime_error`, which I take to be the encoder refusing its options (exit 2), and finally any other `std::exception` as exit 1. Reading and writing go through small helpers that throw the I/O type with the path in the message, and each file written prints its path and size.

Disk j, for j of 2 or more, goes in the output's folder and is named by field 21. A template without the disk-number placeholder would give every disk the same name, or even the executable's name, and they would silently overwrite each other. So I work out all disk paths first, check them against the output and against each other, and reject a clash with `invalid_argument`. The message points at writing @$&%19 where the disk number goes. Because this check runs before anything is written, a bad template leaves no half-written setup behind. Whether `BuildSetupImage` can return disks outside per-file mode I leave to it: I just write whatever `image.disks` holds.

Paths are split on '/' only. The Win32 test helpers build paths with backslashes, so if mksetup is run under Wine with such paths, `FolderOf` and the default-output logic may not behave as expected. That still needs a look when writing the tests.

Tests should pin down these points. A good description writes the executable and exits 0. A missing description file, or a missing stub file, exits 1. A malformed description, no stub at all, a disk-name clash, and bad arguments each exit 2. The default output name is right with and without an extension. Disk files appear beside the output with the numbered names, and nothing is written when the names clash.